Channels now keep a history of recent messages, but an administrator has no way to wipe it from the server console. The console needs a command that clears a given channel's history, so that unwanted messages stop being replayed to clients that join later.

This file is the thin adapter layer of the console. Each console command is a one-line function that takes the AdminContext and the argument text and forwards them to a routine working on cx.server, for example DelChanCommand calling server_delchannel. The real work of clearing is done by a new server_history routine next to server_delchannel. It checks for the word CLEAR followed by a channel name, resolves the typed channel name, calls server.history().Clear, and logs the result. I only need the matching adapter HistoryCommand here, placed beside DelChanCommand so it sits in the same order as the header and the command table.

Several other places have to change with it. The adapter needs a declaration in the header. The table needs an entry named HISTORY, with the usage text "HISTORY CLEAR <channel>" and the TelnetUse::AnswerLine mode. DELCHAN also has to clear a channel's history before the last kick removes the channel. Tests should check three things. "HISTORY CLEAR x" empties that channel's history. A missing channel or a word other than CLEAR returns the usage message. CLEAR works in any letter case, since it goes through ToUpper1251.